Several source files each carry their own private copy of the same ASCII `Lower`/`Upper` helpers, and one file inlines the same transform. The copies can drift apart and add clutter. Every caller should use one shared implementation, with the case folding behaving exactly as it does now.

In this file, the media table code defines `Lower` and `Upper` in the anonymous namespace. Each applies `std::tolower` or `std::toupper` through `unsigned char` to a copy of the string, and row matching such as `Names` relies on them. The same pair appears in the file that handles MIME defaults. The ZIP reader has its own `Upper`, and the image-saving `Extension` does the lowering inline. Four copies of one idea invite divergence. I am moving the helpers into a single common header, `Comun_S_C/CaseFold.h`, and including it here instead of keeping local definitions.

Because the shared version replaces identical bodies, matching stays ASCII-only and the byte-wise behaviour is unchanged. The risk is at link or lookup time. The shared functions must not clash with any remaining local copy, and their namespace has to let unqualified calls resolve. I also need to check whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down that `Names` matches "tzx", "*.tzx", "game.tzx" and "/a/GAME.TZX" to the tzx row but not "gametzx".